The SSE2 BGRA-to-v210 converter packs each pixel's Cb and Cr into one 32-bit lane for the horizontal chroma filter. The packing it uses does not match v210's field layout, so assembling each output word needs extra shifts and masks to move Cr into place. This is the hot inner loop, and it should do less work per step. The output must stay bit-identical to today's, including the frame's first pair, ties mended by the exact path, the left-neighbour value carried between rows, and the scalar tail after the 24-pixel steps.

Today `Chroma` builds Cb | Cr << 16, and `MendStep` and the row setup in `BgraToV210Sse2` do the same. The `filt` lambda in `FinishStep` then computes (a + ((l + b) >> 1)) >> 1 with 16-bit adds and shifts, so each half is filtered on its own. The cost shows up when the words are built. For w0, Cb stays at bit 0, but Cr has to be shifted left by 4 and masked with m2 to reach field 20. w2 takes Cr from f1 with a right shift by 16, and w3 shifts f2 right by 6 and masks with m1. The extra shift and mask in w0 happen every step.

v210 fields sit at bits 0, 10 and 20. If Cr sits at bit 20 of the lane, f0's Cb and Cr are already where w0 needs them, and one AND with 0x3FF | 0x3FF << 20 replaces the old mask, shift and second mask. The other words change their shift counts: w2 uses f1 >> 20, and w3 uses (f2 >> 10) & m1. w1 and w2's f2 << 20 stay as they are. I'll name the shift kCrShift so `Chroma`, `MendStep` and the row loop all use one constant.

Moving Cr to bit 20 breaks the 16-bit filter, because Cr no longer lines up with a 16-bit lane boundary. I could go back to filtering Cb and Cr separately, but that doubles the filter work and loses the point. Instead I'll switch the filter to 32-bit adds and shifts and check that the two halves never disturb each other. Cb is below 1024, so l + b stays below 2048, its half stays below 1024, and a plus that stays below 2048. Cb never gets past bit 10, far from bit 18. Cr at bits 20–29 is handled the same way and stays below bit 31, so nothing overflows the lane. The only cross-talk runs the other way: each right shift moves Cr's low bit down, ending up in bits 18 and 19. I need every word to drop those bits. w0's mask covers only bits 0–9 and 20–29. In w1, f1 << 10 moves them to 28–29, which m1 clears. w2's f1 >> 20 discards them, and f2 << 20 pushes them out of the lane. In w3, f2 >> 10 lands them at 8–9, outside m1. Because this holds only by these exact positions, I'll write it in a comment at `filt`.

The carried neighbour lc comes from lane 3 of c5, the unfiltered chroma after mending, so it holds Cb in bits 0–9 and Cr in bits 20–29 with nothing in between. Unpacking it for `V210Tail` therefore becomes lc & 0x3FF and lc >> kCrShift. The old 0xFFFF mask would now pick up nothing extra, but 0x3FF says what is meant. Repacking after the tail and the initial value from `Exact` also use kCrShift. `MendStep` has to write the exact chroma in the same layout, or mended lanes would filter wrongly. I should also grep for any other code that reads v[6..11] or lc and assumes the shift of 16.

The m0 and m2 constants go away. The only constant left besides m1 is the combined mask for w0. The 4-lane transpose and the block order are untouched.

A test should compare the SSE2 output word for word against the scalar path over several rows. Widths should include exact multiples of 24 and widths that leave a tail, so the lc handoff in both directions is exercised. Inputs should drive Cb and Cr to 0 and 1023, both odd and even, so the stray bits 18–19 and the top sum bits are actually produced. Pixels that trigger ties in `MendStep` check that mended lanes use the new layout.